The extract page's file dialog offers Tar and GZip archives (.tar, .gz, .gzip, .tgz), but when one of those is picked nothing is extracted, because no reader handles those kinds. Users expect a tar or gzipped tar to unpack like a Zip or Lha archive does, with progress and the usual messages. Unix-style .Z compressed files should also be selectable in the dialog. A gzipped tarball should yield its member files directly, not an intermediate .tar that the user then has to extract a second time.

Right now BuildExtractPage creates the Zip, Jar and Lha readers, and each one goes through SetUpReader so that it reports progress on the main bar and uses the page's shared callbacks. ReaderForKind maps detected archive kinds to those readers and returns nullptr for anything else. That includes atTar and atGZip, even though kArchiveFilter already lists their extensions. So the dialog lets the user choose files that the page then has no way to open.

My plan is to mirror the Lha pattern. I'll add a TUnTar and a TUnGZip from the archive library, held as unique_ptr members next to MiUnLHA, and pass both through SetUpReader so they behave like the existing readers. Then I add the atTar and atGZip cases to ReaderForKind. The GZip reader raises OnNestedTarFile when the decompressed payload is itself a tar. I'll set it so doUnTar is always true, which means a .tgz unpacks straight into its members and never leaves the user holding a .tar. A prompt is the alternative, but for this page it would only get in the way. I'm also appending a "Compress *.Z" entry to the filter. I'm assuming the GZip reader handles .Z input, and that assumption still needs checking against the archive library, along with what kind the detector reports for such files.

Other things to update: the header needs forward declarations and the new members, and the other file that includes the reader headers needs the new includes. Tests should cover several cases. A plain .tar should extract all of its entries. A .gz holding a single file should produce that file. A .tgz should produce the tar's members and no leftover .tar. A .Z file should be detected and handled, or fail cleanly if it isn't. Progress and error messages should flow through the shared reader setup.